The end-to-end refresh fixture carries start-up hooks: faults set before the window loads, a step run just before it loads, and an option to skip waiting for the national map. The tests that used them are going away, so these hooks are now dead weight. The fixture should be simplified back to always loading cleanly and always waiting for the national map.

Right now RefreshE2eTest::SetUp applies every entry in faultsAtStart to the simulator before assembling the program. It then runs beforeLoad, if one is set, just before program.show(), and it waits for mapLoads_ only when waitForMap is true. The only user of all three is UnreachableMapTest, which closes the connection from the start, hooks navigateError on the map pane, and skips the map wait. That test and the corrupt-first-image test are leaving the faults file, and its header comment is being reworded to cover only failures under the real browser panes. With them gone, the knobs are unused, and they make the setup harder to read.

So I drop the three members from the fixture header and trim the comment to describe only the simulator's arguments. In SetUp I remove the fault loop and the beforeLoad call, and I make the QTRY wait on mapLoads_ unconditional. Other fixtures or tests may still set these members, so I need to check that nothing else references them before building. The remaining fault tests set their faults after SetUp, so they should be unaffected. Every test now depends on the national map loading within kPageTimeoutMs.